When a recording plays with sound, the picture and the sound drift apart. The picture may run a few frames ahead of what the speakers are playing. The count of sound "played" is also pushed forward by the silence the device plays after a pause or a seek, so after those the picture leads further still. Each picture should come up together with its own sound. Silence after a pause or seek should not move playback. Once the sound arrives, the picture should follow it without waiting for the next timer period.

Today, when a WM_SOUND_PLAYED message arrives, the player asks the sound output to handle the notification and passes any nonzero tick count it returns straight to controller_->OnSoundPlayed. The controller then lets SyncedTick advance the picture up to a fixed lead of three frames past its sound frame. The count comes from notifications, not from the frame the device is actually playing, so lead-in silence after a pause or seek is counted as sound played. The fixed lead also keeps the picture ahead of the audio.

My plan is to have the controller take its lead from the owner. It keeps the default of 3, and this player sets it to 0. The "behind" threshold for decode-only catch-up stays at 3 as its own constant, so catch-up is unchanged. Notification handling moves into a SoundPlayed helper that the header declares, and it runs only when the sound port is ready. The first nonzero tick still goes to the controller as a single tick while SoundStart is nonzero, because it ends the initial wait and starts a play that was waiting. After that I read AudioClockFrame from the output and advance the controller only by how far that frame is past SoundFrame. A negative clock, or one that is not ahead, moves nothing, and that is how the silent lead-in is ignored. In kPlayNormal I call OnTick right away so the picture appears with its sound and does not wait for the timer.

I considered dropping the lead globally. I decided against it because owners that report notification counts still need it. Tests should check that the first frame's sound bytes reach the device and that only silence comes before them. Window tests should wait for a few frames before stopping, since play now depends on the sound clock.